Several test files each carry their own copy of the same try/catch block. It runs an operation, catches std::exception and returns e.what(), or "" when nothing is thrown. The repetition makes the tests noisy and easy to get subtly different. I want one shared way to express "the failure message of this call", so each test can state its expectation in a single line.

Right now the settings-file tests, the registry tests, the generate tests and the generate-command fixture all spell the pattern out by hand. Some do it in a fixture's Failure() helper that returns early from the catch. Others do it inline in a loop: a local failure string is assigned in the catch and then compared with EXPECT_EQ. The behaviour is the same everywhere. The call runs; if a std::exception escapes, its what() text is the result, and otherwise the result is an empty string. I'll pull that into a small header-only helper that takes a callable, so call sites can pass a lambda capturing by reference, like [&] { LoadDefaults(map, store); }.

A macro is the alternative, but a function taking a callable is clearer and type-checked. Each test file, and the generate fixture header, then needs the new include. Only std::exception is caught; anything else still propagates, as it does today. The existing expectations, including the empty-string case for success, should keep passing unchanged. That is what pins down that the behaviour has not moved.